The shape checks for a transform (reading dims, axes and output lengths, then checking that x has the right length) are written out inline inside the FFT entry point. Other transforms need exactly the same validation. They should share it, so the messages and the order of the checks stay identical everywhere.

Right now qrv_fft does all of this itself. It walks REAL(dims), checks each entry with qrv_is_extent and fills d and tshape. It then walks the listed axes, rejects an axis outside 0..ndim-1 before it looks at that axis's length, checks each entry of lens, and writes the length into n and into tshape along that axis. Last, it calls qrv_length_matches and raises QRV_STATUS_INTERNAL if the length is wrong. Any other transform entry point would have to copy this block, and the copies would drift apart. So I am moving the block, unchanged, into one function declared in this header next to qrv_is_extent and qrv_length_matches, and qrv_fft will call it.

The function ends the .Call through qrv_raise, so the header comment says so. It also says the caller has already checked the counts and the vector types, because the function trusts ndim, naxes and the SEXP types. The caller still owns the buffers, which must hold qrv_max_dims entries. Tests should pin down the exact error texts and their order. A bad axis must be reported before a bad length on the same axis, and a wrong x length must be reported last.